Tests that open a level leave a screen fade running after teardown. The level's reset starts a fade-in, and no frame in these tests draws it to its end. A later test in the same process then renders through that leftover veil. Each test should leave the screen unfaded so that frame output does not depend on test order.

In TearDown the fixture closes the scene's level, checks that no vehicles remain and removes the vehicle script calls. It then restores the mech hooks and gravity and closes the libraries. None of those steps touches the fade that the level's reset started. That fade is engine-global state, so it outlives the fixture. A later test that draws frames would then see them dimmed by a fade it never asked for. The fade would only clear once enough frames run, and these tests don't run that many.

I'll call bz_Engine_ClearFade from the render FrameDriver header in TearDown, after the level closes and before the hooks and gravity are restored. That matches the other global state this teardown already puts back. I prefer this to driving frames until the fade ends, which would be slow and depend on timing. The replay test fixture has the same problem, because entering a replay fades in, so it needs the same call. A useful test would run a frame-drawing test after one of these and check that its output shows no fade.